In `patch_leaders`, edges are gathered from every input that has a source solid, even when that solid has fewer than two clean inputs. Such a solid can never join any patch, so its edges only add work and noise. Leave them out, so that only solids able to join take part in edge matching.

Right now the edge collection loop in `patch_leaders` skips an input only when `srcs[f].solid` is empty. Every triangle of every other input adds its three edges, keyed by direction, to `edges`. Edges from one solid are only ever matched against edges of the same solid. So a solid with zero or one clean input can never produce a join, and its edges only grow the list and the later matching work. My fix is to count clean inputs per solid first, in a vector sized to `in.scene->solids.size()` and indexed through `checked`. The loop then also skips inputs whose solid has a count below 2.

One thing I must get right: the counting pass dereferences `*srcs[f].solid` for every clean face. That only works if a clean face always has a solid, and I still need to confirm it. A test should cover a scene where one solid has a single clean input and another has two. The leaders should come out the same as before, with the lone solid's input left as its own leader.